Lines in the SIDC outside tables (Plochy.txt, tok-10cm.txt) that do not begin with a year and month are silently skipped when curves are built. The user should get a warning with the count, and each row's month should be settled once, when the file is read.

Right now each SeriesRow keeps a text label. mesicRadku re-parses that label every time DatovaneRadky counts rows or BuildTabulkovaKrivka collects them. Rows that fail the check drop out quietly, so a broken file just gives a shorter curve and no explanation. I want the parsers to work out the month index when they read the file, keep only dated rows, and count the rest in undatedLines. The loader can then warn about those lines the same way warnUnreadable already reports unreadable values. Once that is done, DatovaneRadky is simply rows.size(), BuildTabulkovaKrivka reads r.month directly, and mesicRadku goes away.

Because rows no longer carry a label, this test cannot build an OutsideTable from label strings any more. Instead it joins the same labels into CRLF-terminated text and passes it through ParsePlochy. It should still expect 6 dated rows. Those are the ones where year and month are separated by space, dot, dash, slash, semicolon or comma. "2020x07", the run-together "202008" and month 13 must stay undated. The fixture helper elsewhere now fills in month indices directly.